When an iPhone is unplugged while its Viber messages are still loading, the app mishandles it. The load's progress dialogs keep the event loop running, and the disconnect is processed during the load. When the load ends, the departed phone can end up shown in the source tree again, with its messages, even though it is gone. The same risk applies after a restore to a phone that leaves meanwhile. A phone that leaves mid-load should stay gone. Attaching it again later should read it normally.

Today, loadIOSViberMessages takes a _IOSDeviceItemNode pointer and runs the device jobs. Their progress and tip dialogs spin the event loop, so iosDeviceDisconnected can run in the middle and remove that node. After the jobs return, the code still uses the old pointer: it compares it with currentSource, fills it with data, and the caller then passes it to iniShowDSNode. The same holds in iosDeviceConnected, in the queued lambda in onMainTreeSelected, and in restoreMessages2IOS after the transfer. runCommand also holds messages that belong to the source's data set, which can be freed if the source goes while the command's dialogs run.

My plan is to remember the device handle (node->device) before the jobs run, not the node pointer. Afterwards I look the node up again with findDevice and bail out if it is gone. Every caller that then calls iniShowDSNode looks the node up once more rather than trusting the pointer it passed in. In runCommand, I keep a copy of allMessages() alive for the whole command. I prefer this to blocking disconnects during a load: the phone really has left, and the tree should reflect that at once.

The test detaches Ben's phone, then attaches it again. From inside the ProgressForm answer it detaches the phone again and waits until only one phone remains. After the load finishes, the tree must list only Anna's iPhone and the message list must be empty. A later attach must bring Ben's phone back with its one child loaded.